The splash window's test checks that repainting does not leak GDI objects and that the window goes away after a hide. It never checks the two fonts the splash thread creates for the status line and the version line. Those fonts could be created more than once, or never given back when the thread ends, and the test would still pass. The test should confirm that exactly two fonts exist while the splash shows. It should also confirm that the process's font count returns to its starting value once the splash is hidden and its thread has finished.

The test already counts the process's GDI objects. gdiObjects asks GetGuiResources for GR_GDIOBJECTS. When that returns zero, as it does under Wine, it walks the handle indices from 1 to 0xFFFF and counts every index for which GetObjectType is nonzero. That total is only used to compare counts before and after 500 status updates. It says nothing about which kinds of objects exist, and nothing about what happens after the window closes.

The splash side now keeps each line's font in a TextLine whose font is a UniqueGdiObject. That makes each UniqueGdiObject delete its font when the thread ends. To check this, I need to count fonts specifically. GetGuiResources cannot split the total by type, so I'll pull the index walk out into objectsByIndex(type). It counts live objects whose GetObjectType matches the type, or every live object when the type is 0. gdiObjects keeps its current behaviour: the system count first, then objectsByIndex(0) as the Wine fallback. On real Windows, handles carry upper bits, so the index walk probably misses them there. I still need to look at what it returns on Windows. It may see no fonts at all, in which case "before + 2" could fail. If so, the font assertions may need to be limited to where the walk finds handles.

I take the baseline with objectsByIndex(OBJ_FONT) after loadSplashSettings and before startSplash. That keeps fonts the test harness or settings created out of the count. After the first settled repaint, the count should be exactly baseline plus two, one font for the status line and one for the version line. The 500 status updates then confirm the total object count does not grow. Any later font creation per paint would show up as a total leak there, so I don't repeat the font check after the loop.

Release timing is the tricky part. The thread gives its fonts back as it ends, after its window is destroyed. So waitUntilGone(window) returning does not mean the fonts are gone yet. I'll poll: up to 600 tries, 50 ms apart, until the font count equals the baseline, and then assert equality. A leaked font then fails on that assertion rather than hanging. A slow thread shutdown still passes.

Some things stay as they are: messageOwnerWindow returning null after the hide, the late status update being ignored, and a second hideSplash changing nothing. The file's opening comment should say that the window goes away together with its fonts. The assertion message should name the two fonts, so a failure shows what was expected.